The pay-file screen's submit button is permanently disabled, so a prepared pay or collect file cannot be uploaded to the bank from the client. The upload should be offered and followed by its confirmation. In the confirmation dialog, a successful confirmation should show the bank's success message, and a failed exchange should be shown and should close the dialog. Each exchange with the pay main plat (lists, upload, polls, confirmations) goes to the same N17 or 661 endpoint and should be handled the same way.

Today FetchPayLists builds its own request for each mode. It sets the URL from ListsPath, the form content-type header and the body, then calls TGetData::Send, loads the reply and runs CheckReply. The upload, the polls and the confirmation need the same exchange against the same "/NNVX/NECV6B2BMainPlat" or "/NNVX/NECV5B2BMainPlat" endpoint. I want to avoid a fourth copy of that sequence, so I am moving the post-and-check step into a shared PostPayForm in the pay exchange code. FetchPayLists will call it with ListsBody. The name ListsPath is now too narrow, so it becomes PayMainPlatPath. Its header comment and the test that checks both generation paths need the same rename.

TakeSessionFields currently assigns CUST_ID, USERID, SKEY and TX_CODE one at a time. If the reply lacks TX_CODE, RequiredText throws only after the first three fields have been overwritten, and the session is left half-updated. That matters more now that later upload replies probably feed it too. I will read all four into locals first and move them into the user only after every read has succeeded.

On the screen side, TfmPayFile gets a btnSubmitClick. It refuses when there is no template or no records, when an edit is still pending (the upload carries committed lines only), or when there are no lines. After a successful upload it marks the file as exported and hands the reply to the answer handler. The TfmDfdkqr confirm callback changes to return an optional success message. On a throw, the dialog wipes the password, shows the exception and rejects. On an empty result it rejects. On a message it hides, shows the message and accepts. The test should pin down that a failed attempt leaves the dialog rejected with the password cleared, and that a success shows the message under the "提示" caption.